In the Qt main dialog, one-line labels and check boxes keep the widths the template gives them. When the dialog's font is wider than the template's, their text is cut off. Each such control should widen just enough to show its text whole, without running past the dialog margin or outside its group box.

Right now CMainDialog::CreateControl builds each widget and sets its geometry straight from the template rect converted by units_. A text that needs more pixels in the current font than the template allotted therefore gets clipped. The Win32 side is getting the same fix, and the shared layout code now carries FitTextWidth and TextGrowthLimit. The Qt side should reuse those helpers rather than carry its own rule. That way the one-line test (check boxes, and labels no taller than one line), the group-box inset limit and the "never shrink" behaviour stay identical on both platforms.

Before setting the geometry, I ask TextGrowthLimit for the control. If it returns a limit, I pass the template rect, the widget's sizeHint width and units_.X of the limit to FitTextWidth, then take only the new width. For a check box, sizeHint probably already includes the box and the gap. Wrapped labels and other controls return nothing and stay as they are. The shared tests already check the widths and the limit clamp, so the Qt path mainly needs a look at whether sizeHint measures text the way the test assumes.